The program starts and exits at once without doing anything. Its entry point is a placeholder that creates no window and runs nothing. It should behave like the real program. It should open the editor window and wait when no file is given. It should run a script file named as the single command-line argument. When the program file carries a packed script, it should run that script without showing the editor. If resources cannot be read, it should report an error.

Today main builds a QApplication and returns 0, so nothing ever appears. The main window and the package lookup now exist elsewhere, so main only has to choose a start-up path. I set the application name and the Fusion style. I create the TMainForm hidden and connect its windowClosed signal to quit, so closing the main window ends the event loop. Then come three branches. With exactly one argument that is an existing file, runFileAtStart loads and runs it before the window is shown, so a script can show the window itself or close it. Otherwise, if findPackage finds a packed script in the application file, I switch on package mode, load the bytes into the editor and call runScript. I return right after, because the end of that run is meant to end the program. If findPackage fails with a non-empty error, I show a critical message box and return 1. An empty error just means there is no package, and the editor opens as usual.

One edge case: a start-up script may close the window while it runs. In that case I check closed() and return 0 rather than showing a dead window and waiting on exec. Tests should cover the argument-file path, package mode exiting without showing the window, the error exit code, and the closed-during-start case.